When a user's CSV file holds a bad row, the error message quotes the field as it is. Control characters, including a NUL, go straight into the message, and a NUL can cut the message short wherever it passes as a C string. Long fields are also cut at 40 code units, which can split a character in half. Quoted text should stay whole and readable: control characters written visibly, and long fields cut only between characters.

In resistor_of, the messages about a row with more than two fields and about a bad resistance value both quote user text through shown_field. That helper lives with the CSV code. It keeps at most 40 characters and appends "...", but it passes control characters through untouched. A NUL in a field therefore lands in the message, which can end early once it passes as a C string, and an escape sequence is written out raw. The cut at 40 can also split a surrogate pair. I am replacing shown_field with shown_text, placed beside read_user_file, because quoting must cover any text from a user's file, not only CSV fields. It writes Other_Control characters as \xNN and steps back before a high surrogate at the cut. Here the work is only swapping the calls.

Every caller of shown_field has to move over, including span_of and unit_of, which need the user_file header. Tests should check three things: a 39-digit field followed by an emoji shows as the 39 digits plus "...", a NUL appears as \x00 with the rest of the message after it, and an ESC and U+0090 appear as \x1b and \x90.